The project's C++ sources are not formatted consistently. Some files use two-space indentation, continuation backslashes sit in misaligned columns, and this module's exports are squeezed onto single long lines. Bring all of them to one uniform style so that future diffs show only real changes.

In this module file, DllGetClassObject is written as a one-line body that just forwards to GetClassObjectFromTemplates. DllCanUnloadNow stays a short one-liner. There is also a stray double blank line before the g_Templates table. Elsewhere the code is uneven too. A test file indents with two spaces and has the "protected:" label offset by one space. A header pads the backslashes of its KELO_IUNKNOWN_FROM_OWNER macro out to a wider column than its longest line needs. The cause is that the files were probably written without a single formatter setting applied.

The fix is to run one formatting pass everywhere, not to hand-edit individual spots. That means four-space indentation, access labels flush left, macro backslashes aligned just past the longest line, and bodies that exceed the line limit split across lines. Behaviour must not change, so the module tests, which load the DLL and call its exports, should still pass exactly as before.